The editor can save a notice only as a plain PDF at the sheet's own size. Print shops want a file with 3 mm bleed and crop marks, and users also want to print the notice scaled down onto A5 paper. Both kinds of PDF should be offered wherever the plain PDF is offered today: in the top bar's export menu and in the main popup menu.

Today the top bar's export menu and the main popup each connect a single action to miSaveAsPdfClick. The top bar's action is captioned "Dokument PDF" and the popup's "Uložit jako PDF". That handler knows only one output. Once the PDF writer accepts output options (bleed, crop marks, target paper size), I need an entry point that passes them through: an ExportPdf taking those options, with miSaveAsPdfClick calling it with defaults. Rather than copy three connects into both menus, I will put one helper in the form that adds the plain, print-shop and A5 actions to any menu. Each call site keeps its own caption for the plain item. That way the two menus cannot drift apart.

The A5 entry should follow the sheet's orientation. It picks 210×148 when the paper is wider than it is tall, otherwise 148×210. I will give the new actions object names so tests can find them. Tests should check that both menus carry all three items and that each item hands the right options to the export.